Today any drawing on any window, even a tiny blinking cursor or a small spinning indicator, makes the whole screen get composed and presented again. That wastes work on every small animation. Only the parts that actually changed should be recomposed and handed to the backend, while window arrangement changes still refresh everything.

Right now WindowSystem keeps a single screenChanged flag. EndPaint, ReleaseDC, DestroyTree, title changes and reset all set it. NextMessage then calls ComposeScreen, which clears the whole screen image, recomposes every visible top-level window and resets the flag before presenting. A caret blink therefore costs a full-screen compose and present. I am replacing the flag with screenDirty, a list of screen rectangles that starts as the whole screen, and declaring two helpers. MarkScreenAreaLocked clips an area to the screen and merges it with any part it touches or sits next to, within one pixel. Past eight parts, everything collapses into one bounding rectangle. That way a caret and a distant fan stay as separate small areas. I considered one growing bounding box, but it would swell to most of the screen whenever two changes are far apart.

Anything that changes the window arrangement, such as creating, moving, showing, hiding or raising a window, still calls MarkWholeScreenLocked. That covers the places that used to set the flag, including DestroyTree, ResetWindowSystem and the SetText path in DefWindowProc. Device contexts will mark what they drew when they are deleted, so EndPaint and ReleaseDC stop marking anything themselves. NextMessage takes the parts, composes each one with a clip, and passes the list to Present, which changes the backend interface. Tests should check that far-apart marks stay separate, that touching marks merge, that a ninth part collapses everything into one, that areas off the screen are dropped, and that an empty list means nothing is presented.